Calling StartPortEnumeration a second time on the same CCommInterface does not behave like a fresh listing. The alias (COM42 over the pty) is not reported again, as if state from the first run carries over. Each search cycle should start a clean listing that reports every available port exactly once. Callers that re-scan periodically depend on this.

The current test covers only one enumeration. It starts the thread, joins it, checks the exit code and that IsEnumerating is false. Then it scans the owner's events for an IF_EVENT_PORT_FOUND naming COM42. A boolean flag is enough there, because it only asks whether the alias showed up at all. That cannot catch state that survives a finished enumeration and suppresses or duplicates results on the next one. This is probably a "seen" set, or a started flag that never gets reset. The interface code itself probably needs a look so that each StartPortEnumeration begins from a clean state.

For the test, I run two rounds on the same port object. Each round joins its thread and checks the exit code and IsEnumerating. Then I count COM42 reports across all events and expect exactly 2. An integer count pins both failure modes that a boolean hides: a second listing that reports nothing, and one that reports the alias twice. Every event must still be a port-found carrying a serial-port record that the test deletes, since the receiver owns it. I keep checking the events after both rounds instead of per round, because the owner accumulates them. I leave the Execute-with-foreign-object check as it is.